Paths stored in the profile, such as the schedule file, the temp folder and the TLS CA file, are converted to and from Japanese text. So a folder name that CP932 cannot hold gets mangled and can no longer be opened. Paths should round-trip as the system's own bytes.

Right now every text value goes through QtProfile::GetText and SetText. GetText writes the fallback after converting it from CP932 to UTF-8. It also turns the stored UTF-8 back into CP932 with Utf8ToCp932, which replaces characters it cannot hold and only logs a warning. ScheduleFile, TempDir and TlsCaFile are read the same way. So a path with, say, an accented or Hangul folder name comes back altered, and open() then fails. The fix is a separate path accessor on the Profile port that passes bytes through untouched in both directions. Paths are stored as UTF-8 here, like the file's texts.

I don't want to duplicate the lookup logic: the missing-key case writes the fallback, and an unquoted text with commas comes back as a QStringList to join. So I'll pull it into a private ReadText helper. It takes the fallback already in UTF-8 and returns nothing when the key is absent. GetText converts its fallback before calling it, and GetPath passes its fallback as it is. SetPath writes the value raw, marked urgent like SetText.

Every Profile implementation needs the two new methods. The in-memory profile can share its text map, and the recording fake needs them too. The settings field tables need a Path kind so these three fields use the new calls.

A test should check two things. A non-CP932 path must round-trip unchanged. A missing key must return the fallback bytes and also store them.